Printing or exporting a piece to PDF at 1:1 only works when the piece and its caption fit on one sheet. A larger former is refused with a message naming the two sizes, and the PDF is always A4 portrait. A builder with a big fuselage former then has no way to get a true-scale paper template. The export and print should instead spread such a piece over several sheets that can be cut and taped together, each sheet labelled and measurable. The user should also be able to choose the sheet size before exporting or printing.

Besides piecePageCaption, the header today offers three things. piecePageRefusal returns a French message when the outline plus its caption exceed the page. paintPiecePage draws one centred page straight onto a QPagedPaintDevice. piecePdf produces an A4 portrait document or that refusal. The page layout (margin, caption gap, line height, check square) lives as constants in the implementation. Everything assumes a single sheet, so anything taller or wider than A4 minus margins is simply refused. That is the real limitation, not a bug in the drawing.

I want to keep the single-page look for pieces that fit, and add a shared layout for the rest. The splitting into sheets belongs in a separate unit, page_tiling.h. It gives a PageTiling and a Sheet, and refuses beyond kMaxPages. This header then only turns a tiling into painted sheets. piecePages replaces piecePageRefusal: instead of a yes/no it returns the layout, with its error set when there are too many sheets. I could have extended paintPiecePage to loop over pages on the device, but painting one sheet per call onto an open QPainter is more flexible. The same code can then draw onto a PDF writer, a printer or a QImage, and images make the output testable. paintPiecePages wraps the loop and reports when newPage fails. paintPieceOutline is exposed because each window of a shared sheet is a clipped view of the same outline translated to a top-left point. Sharing it means the pieces join up exactly across sheets.

Edge cases include pages whose painted size differs slightly from the nominal size through point rounding. I centre on what the device reports, using its logical dpi for units per millimetre. Printing is a further case: the printer's paper may differ from the chosen sheet. So setPrinterSheet configures the printer before the dialog, and printPiecePages tiles on whatever paper the dialog ends up with, returning "" or a French reason. Callers must change too. Export_Piece passes choice->page to piecePdf and to printing, and the size dialog has to offer a sheet choice for PDF and print only. piecePdf keeps A4 portrait as its default so existing callers still compile.

Tests should pin down a few things. A piece that fits still gives exactly one centred page. An oversized piece gives the expected number of pages, each with cut marks, a label and a check square, and the first one with the assembly map. Outlines must line up across neighbouring windows when painted to images. Exceeding kMaxPages must give a refusal and an empty PDF. The dialog's new sheet control must show whole and in French.